The network check is slow on long chains. For each segment, validate walks from that segment's start node back to the source. With a chain of tens of thousands of segments listed from the far end, those walks add up to quadratic time, and the check takes minutes instead of an instant.

Messages that quote a node name also need fixing. They copy the name's bytes verbatim, so a name that is not UTF-8 ends up inside the message text.

The check should finish quickly on any network, and its messages should stay readable.

Today reachFault starts at a segment's from-node and follows each node's first feeding segment until it reaches the source node. It stops early at a node nothing feeds, and it calls the node a loop once the steps exceed the segment count. It does this separately for every segment and forgets everything between calls. A chain listed from its far end therefore costs about n²/2 steps in total. I plan to replace it with a Reach object that remembers where each node's walk ends: the source, an unfed node, or a loop. Each node is then resolved once and later walks stop at the first node already known. A simpler step cap would only hide the slowness, and it would still misreport deep chains.

With memoising I must check that a walk that rejoins its own path is reported as a loop. A node that only leads into a loop should be reported as reaching a loop, so its message changes to say it "接在一个环路上". The unfed and disconnected messages keep their meaning.

inQuotes moves into the text header. It will replace invalid UTF-8 bytes with U+FFFD and escape control characters. nameFault will also reject control characters.

The tests need two cases. The first is a 50000-segment reversed chain that validates in under ten seconds. The second is a node named "\xff" that appears as "\uFFFD" inside the disconnection message.